The Monte Carlo batch redraws the x tick at a only over the dots that touch the tick's area. That area is not declared anywhere, so the batch has no reliable bound for what a tick can paint. We need a way to ask the plot frame for a rectangle that surely contains every pixel an x tick at a given abscissa can change, whatever the background. Redrawing a tick over itself must leave the picture unchanged. Without this guarantee, dots can hide parts of the tick or its label.

The plot frame can draw an x tick with DrawXTick, but the header has no comment on it that promises the batch repaints it over dots. But nothing tells the caller how far the tick and its label reach. The label's width depends on the number formatted and on the font. So I am adding a const XTickRect(double x) that returns a QRect covering everything DrawXTick(x) can change. The header gains an include of QRect for it. Deriving this bound from the same geometry DrawXTick uses, rather than having callers guess a margin, keeps the two from drifting apart.

The test has to pin the claim down on pixels. I fix the font to Liberation Sans at 11 px, as the Monte Carlo tests now do, so the widths are reproducible. I fill the whole surface with a red brush and a blue pen so that white or black strokes show up, and then restore a white brush. I draw the tick once and compare every pixel of the 1366 by 768 image with the copy taken before. Each changed pixel must lie in XTickRect, and more than 20 must change so the test cannot pass on an empty drawing. The rectangle must also stay small, under 200 by 40, or a huge rectangle would satisfy the containment check trivially.

Drawing the tick a second time must reproduce the same image. This checks that the tick is idempotent, which the batch relies on. The rows cover edge cases for the label: a plain 5, a long negative value −2999999.5, a tiny 1e-7 that may switch notation, and a value with many digits.